The source is still wrapped to an older, narrower line width. Statements and SQL literals get broken awkwardly, such as one SQL expression split mid-clause across two string pieces. Reflow the code to the project's current line width so it reads naturally, with no change in behaviour.

In ChainRules::kRollOverSql, the roll-over query's NOT EXISTS clause is split after "EXTRACT(year FROM ". The column reference c.exclucive_years sits in the next string piece. Adjacent C++ string literals join at compile time, so the query text the server receives is the same either way. The split only makes the SQL harder to read and search. The same narrow wrapping appears elsewhere: the offices lookup in deleteBlocker, the FOR UPDATE lock in StatusSave::save, and the QTest data rows that put each streamed value on its own line. This is probably the formatter's column limit being widened and the tree being reformatted in one pass.

I join the two pieces into a single literal rather than re-splitting at a clause boundary. A clause-boundary split would still leave a mid-expression break to trip over later. I keep the exact characters, including the "\n" line ends and the odd column spelling exclucive_years, which is a real column name and must not be touched. Nothing else needs to change. The existing tests, including failingSaveRollsBackEverything's data rows, should pass unchanged because every string they produce is identical.